When a map run fails before the output file is written, the warning box gives only a fixed sentence per failure kind, and for some failures it gives no reason at all. The system's own error text is lost, so users cannot tell what actually went wrong, for example which error the OS reported. The box's last line should explain the failure using the same wording the rest of the program uses, including the system's error detail when there is one.

Right now `failureReason` in this file maps a `MapFailure` to a hard-coded Latin-1 sentence. It has one for `OutOfMemory`, one for `TooManyEntries` and one for `OutOfDescriptors`. For `None`, `Cancelled` and `NotWritten` it returns an empty string. So a `NotWritten` failure reaches `showNotWritten` with a blank reason line. The job probably holds more detail than the enum carries, and that detail never reaches the user. These strings also duplicate wording that likely lives elsewhere, so the window and other outputs can drift apart.

I want the job to give me its failure text, through `m_work->job.failureText()`. I'll pass it together with the failure kind to a shared `windowMessage(failure, systemText)`, and convert the result with `QString::fromStdString`. I'm keeping a thin `failureReason` wrapper rather than calling `windowMessage` inline, because two call sites in `MapRun::perform` use it: the counting stage and the mapping stage. The mapping stage still overrides the kind with `OutOfMemory` when `m_work->outOfMemory` is set. In that case it passes the job's text anyway. Whether `windowMessage` ignores or uses that text for an out-of-memory failure still needs a look. So does whether it produces something sensible for an empty system text.

Elsewhere, `failureText()` and `windowMessage` have to exist with these signatures, and `windowMessage` has to cover every `MapFailure` value. A test should check that a `NotWritten` failure with some system text yields a non-empty reason that contains that text. It should also check that the three former messages still come out with the intended wording, and that an empty system text doesn't leave stray punctuation.